In the test `TstRouteLinksRight::mergeChainMovesInOrder`, one `QCOMPARE` of `classesOf(fixture.line())` runs well past the line length the rest of the test code keeps to. That makes it harder to read and to diff. It should be wrapped to match the surrounding style, with no change in what it checks.

The assertion in `mergeChainMovesInOrder` checks that the chart line reads "Begin", then three "Question" entries, then "LCollector", then "End", after the merge chain has been moved under `outerCollector`. All of that sits on a single line, and it is much longer than the neighbouring checks. Putting the expected `QStringList` on a continuation line, indented to line up with the first argument of `QCOMPARE`, brings it in line with how the other long comparisons in this file are written.

The extra parentheses around the list literal still have to stay. Without them the macro would split the braces at the commas and treat the pieces as separate arguments. The expected list itself, its order, and the later `checkUndoRedo` and `stack->undo()` steps all stay exactly as they are. This is only formatting, so there is no new behaviour to test. The test should simply compile and pass as it does now.